The inspector today reports every unit as either changed or kept, so text that was encoded twice ("Ã©" for "é", "â€™" for "’") appears only as a scatter of ordinary units. Nothing says that a run of them is mojibake or what character it stands for. Users who inspect input want a report mode that finds these runs, including text encoded three or four times. Each run should be reported as one finding that gives its length and the character it becomes. Whether the whole input is clean must still be answered exactly as before.

The engine's unit walk reports each unit through a `Unit` whose only classification is a `bool kept`. It holds back at most `UNIT_BYTES_MAX - 1` bytes at the end of a piece, enough to finish a split UTF-8 lead. To report runs of double-encoded text, I first replace that flag with a `UnitKind` that has a third case, `double_run`. Then `Unit` gets a `becomes` field carrying the target code point, with -1 for ordinary units. A run is one reported unit, but its members still go through the walk and are still counted as changed or kept. The conversion changes them all the same, and `clean()` must keep telling the truth. So `InspectState` gains `find_double`, an `in_run` flag that suppresses per-unit reporting, and separate tallies for runs and for changed and kept units inside runs.

The bound on held bytes has to grow, because a run can begin near the end of a piece and extend into the next one. I derive the maximum from the nesting rather than guessing. One level is at most 8 bytes (a two-byte and two three-byte characters). The next level is three of those, 24 bytes. Three levels are four of those, 96 bytes. That gives `RUN_BYTES_MAX = 96`. The public `DOUBLE_RUN_BYTES_MAX` must match it, so a static_assert on the bridge side pins them together. The contract of `inspect_bytes` then says up to `RUN_BYTES_MAX - 1` bytes may be held when runs are looked for. Otherwise it stays at the old bound, so the plain stream inspector is unaffected.

Tests should cover several cases. A run split across pieces at every offset must report identically. Nested runs of three and four levels must come out as one finding. Counts inside runs must add into the unit totals. A lone C3 pair at input end must be treated as an ordinary unit, not a run.